Dialog captions taken from the built-in dialog templates always appear in the original Japanese, whatever language the user runs in. The window title, and the caption printed when a dialog closes without being displayed, should follow the user's language, the same as other program text.

Today CDialog::build sets the window title by decoding template_.caption straight from UTF-8 with QString::fromUtf8. DoModal, when it answers without display and has a parent, prints that raw caption to stderr and returns IDCANCEL. Neither path goes through translation, so a translated build still shows the source-language caption. Control texts and tray menu items are also moving to the uiText/uiString helpers under kResourceContext. The caption should follow the same route, so that every template text is looked up in one translation context.

In build I switch to uiText(kResourceContext, ...). For stderr I need a narrow string, so I use uiString(...).c_str(). The caption itself stays untranslated and the lookup happens only at display time. If no translation exists, the helper probably falls back to the source text, so untranslated builds should behave as they do now. I still need to check that assumption in ui_text.h. A test should pin down the fallback to the untranslated caption and the translated caption when one is installed. It should check both setWindowTitle and the caption printed to stderr when no display is available.